Dialog button keys are handled inconsistently. Some dialogs compare against a bare "ok" string, others against WHBtn::ok().key. The "delete" button is rebuilt by hand in several places with the same key and the 删除 label. A typo in any copy would silently break a dialog action. I want one shared definition that every dialog uses.

Right now DlgAutorplManager::editAutoReply builds its delete button inline as WHBtn{"delete", "删除"} and later matches the result against the literal "delete". It checks for ok through WHBtn::ok().key, which builds a whole button just to read its key. The same pattern repeats in DlgAutorplList, PnlList, PageMain, PnlCom, ItemAutoReplyButton and ShowDialog itself, some spelling "ok" as a raw literal. Nothing ties the key a button is made with to the key a callback tests, so the copies can drift apart.

I'll put key constants kOk and kDelete on WHBtn, plus a del() factory next to ok() and cancel(). Every caller can then build and compare through one name. Comparing std::optional<QString> against the constant has to keep working for the std::nullopt case, which should simply not match. ShowDialog's lowercase check against kOk also has to stay correct. A test should pin down that del() carries kDelete and the 删除 label. It should also check that ok() carries kOk, so the constructed keys and the compared keys cannot diverge.